Several preference panes each have a "show X in the time menu" checkbox. Each one is written out by hand as a table row, with its own lambda that forwards the menu-rebuild request to the pane's update callback. The Take 5 pane doesn't use the table at all: it builds, loads and saves its box with ad-hoc code. These boxes should all behave the same way and be declared once, so that a fix to one applies to all of them.

Right now DateDiffPrefCalculator and CountDownTimerViewController each spell out a PaneRow with the same settings: Check kind, timeSetting binding, default false, store plus an UpdateMenu call, and placed in the Column. Each also passes its PaneTable a call lambda that takes the UpdateMenu request out with get_if and forwards the code if the callback is set. The only differences are the id, the label, the settings field, the menu group and which callback the lambda forwards to. The Take 5 controller creates its QCheckBox directly. It sets the box from TalvorTimeSettings in showStoredValues, and in showTake5Changed it writes the setting, syncs it and calls UpdateMenu with kTake5MenuGroup.

I'll add a free timeMenuSwitch(id, label, field, group) that returns that row, plus a static PaneTableHost::menuRebuilds(updateMenu) that wraps the forwarding. The wrapper captures the std::function by value, which lets it take either delegate_.UpdateMenu or updateMenu_. Copying means an empty callback stays a no-op. I'm using a plain helper rather than a new row kind because nothing about the row's behaviour changes, only how it is declared. Take 5 then gets its own table_: buildSwitches calls table_.build, showStoredValues calls table_.load, and showTake5Changed goes through table_.apply. showTake5() looks the box up by kShowTake5, so its objectName "showTake5" needs to be checked against what lookups expect. The header needs PaneTable.h and a table() override. Tests should check that toggling each box stores the field and rebuilds the correct menu group, and that an empty UpdateMenu does nothing.